The display layer has no hardware drawing path. Get3D always returns null, and asking for 3D makes display setup fail with "hardware drawing is not available". The acceleration test and the 3D interface need something from the platform window to draw through. The window should provide that drawing device and keep it valid for its whole lifetime, including across close and reopen.

Right now the window creates its SDL_Renderer lazily inside present(), trying an accelerated renderer first and falling back to the software one. Nothing outside can reach that renderer, so the display code has nothing to hand to D3DTester or to D3DInterface. I'll move the creation into a private renderer() helper that both present() and a new public renderDevice() use. renderDevice() wraps the renderer in an SdlRenderDevice that the window owns through a unique_ptr, and returns null if the window is closed or no renderer can be made. A unique_ptr to a forward-declared type needs an out-of-line constructor and destructor, so the defaulted constructor moves to the source file.

The awkward case is destroy(). It frees mRenderer, but the device object has to stay alive because callers keep the pointer for as long as the window exists. So destroy() tells the device to forget its renderer before freeing it. After a reopen, renderDevice() gives the device the new renderer instead of making a second device. Tests should check three things: renderDevice() returns null on a closed window, the same pointer comes back across a close and reopen, and present() still works before any device has been requested.